The token ledger's periodic update gets slower and more allocation-heavy as the projects folder fills with transcripts. Every pass copies every recent file path into a list before looking at any of them. It then re-sums every stored transcript's per-day counts just to get today's and this week's totals. On top of that, every record builds a random identifier, even when the record has its own id. The pass should cost roughly the work of what actually changed. The today/week totals, the per-transcript token counts and the handling of replaced or shrunken files must stay exactly as they are.

Here is what update does now. It calls transcriptFiles, which walks the projects folder and returns a vector of FileEntry. Each entry owns a freshly concatenated path string, built from a parent path that the recursion also copies at every level. For each entry, update looks it up in the std::map transcripts_ and skips it if it is unchanged, not replaced and not shrunk. Otherwise it reads the file. Afterwards it loops over every transcript and every day key in it, checking each against today and a set of seven week keys. So the totals step grows with the whole history held, not with what changed in this pass.

I want the walk to hand each file to a visitor instead of returning a vector. The walk can keep one path buffer: append "/name", recurse or visit, then resize back to the folder's length. FileEntry can then hold a const reference to the path rather than owning a copy. That reference is valid only for the duration of the visit, which is enough because update copies the path into transcripts_ only when it emplaces a new transcript. For symbolic links I resolve into a local string and visit with that, so the reference stays live for the call. The header needs functional for std::function.

For the totals, I keep a running allDays_ map: the sum of every transcript's days, incremented in absorb next to transcript.days. The totals step then looks up at most seven keys. This only holds if allDays_ stays equal to the sum of the transcripts' days. When read starts a transcript over because its file was replaced or shrank, that transcript's old days have to be subtracted from allDays_ before they are cleared. I still need to check read and make sure that reset path does this, or the totals double-count.

I considered leaving transcripts_ as a std::map, because tokens() uses its ordering: a find for the path plus a lower_bound range over the "/subagents/" prefix. But update hits transcripts_ once per visited file, and a hash lookup suits that better. tokens() is an occasional query, so a linear scan is acceptable there. The scan matches either the exact path or the prefix. A key equal to the path is matched once by the first test and cannot be counted twice, which is what the old `!= path` guard was for. The header needs unordered_map.

An edge case in the week keys: stepping back by 86400 seconds across a 25-hour day can produce today's key twice. The set already removes duplicates, but now the set drives the summing loop, so that matters more, and I note it in a comment. I switch to std::set for a plain ordered iteration. I also reshape the skip test around the iterator. "Shrank" becomes `file.size >= old.offset` in the skip condition, which keeps the same meaning. In absorb, value_or(Uuid::random().string()) builds a UUID for every record, even ones with an id. I only generate one when the id is missing, and I keep the rule that an id-less record always counts.

Tests should pin the things this could break. Today and week totals must stay correct across several transcripts. A file that shrinks or is replaced must not leave stale counts in the running sum. tokens() must still add subagent transcripts under the prefix and count the main transcript once. Counts on symlinked transcripts should still land under the resolved path. The existing shrunken-file test and the new overlong-line test exercise read; both should still pass with the running sum.